This source file has become a grab bag of small Python C-API wrappers, scattered among unrelated code such as optional-import handling and exception chaining. The two `getattr_or` overloads are not even next to each other. The vectorcall helpers `vcall` and `vcall_method` are used with interned names (`kwnames<...>()`, `istr<...>()`), so they belong next to that machinery, not here. I want each helper to live where it logically belongs. This file should keep only import and error-related code. Behaviour must not change: every caller should get the same results, the same exceptions and the same argument limits.

Right now this file defines a long run of thin wrappers. `call_kw` wraps `PyObject_Call`. The two `getattr_or` overloads wrap `PyObject_GetOptionalAttr` and its string variant, and fall back to a borrowed default. `isinstance_of` and `truthy` turn the C API's -1/0/1 results into a thrown error or a bool. `str_of` and `repr_of` go through a static `utf8_of` helper. `vcall` and `vcall_method` build a fixed stack of 17 slots for vectorcall. These sit between `optional_imports`, `chain_context` and `detail::import_into`, which have nothing to do with them. One `getattr_or` overload even sits on the far side of `chain_context` from the other.

The vectorcall pair belongs with the code that produces interned names. The `lookup_global` file in `namespace velk` is the natural home, so I'll move `vcall` and `vcall_method` there unchanged, under a comment tying them to `kwnames<...>()` and `istr<...>()`. Both throw `std::length_error`, so that file needs `<stdexcept>`. I'll add the include rather than rely on something pulling it in indirectly. I'm moving the bodies verbatim instead of rewriting them, because the stack layout is subtle. `vcall` leaves `stack[0]` empty and passes `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `vcall_method` puts the receiver in slot 0 and passes the whole stack. That is why both cap at 16 values in a 17-slot array.

The remaining wrappers also come out of this file: `call_kw`, both `getattr_or` overloads, `isinstance_of`, `truthy`, `str_of`, `repr_of` and the static `utf8_of`. I still need to check where their declarations live and that a definition for each exists exactly once in the build. They may be defined elsewhere, perhaps in a header. If anything still refers to them without a definition, linking fails. If I leave a second copy behind, I get duplicate symbols. `chain_context`, `optional_imports` and `import_into` stay as they are.

The edge cases to keep intact are in the vectorcall helpers. `vcall` throws once `values.size()` exceeds 16. It throws "more keyword names than values" when the kwnames tuple is longer than the number of values. It treats a null `kwnames` as zero keywords, and it passes `n - nkw` as the positional count. `vcall_method` also throws above 16 arguments and passes no kwnames. Both call `throw_error()` when the call returns null, so the moved code must still see the same `throw_error` and `nb::steal` in its new namespace. That looks true, since `lookup_global` already uses `throw_error()` there.

A test should pin down behaviour, not location. It should check that `vcall` with exactly 16 values succeeds and 17 raises `length_error`. It should check that more keyword names than values raises. It should check that keywords map correctly to the trailing values, and that `vcall_method` calls a bound method with up to 16 arguments. It should also exercise `getattr_or` with a missing attribute, `truthy` on an object whose `__bool__` raises, and `str_of` on non-ASCII text, to confirm those helpers still resolve and behave identically wherever they end up.